Reading and keeping the mail password in the desktop keyring is spread across free functions in the settings store. Each caller passes its own time limit on every call, and the form needs a helper just to choose one. The keyring handling should live in one place that knows its time limit. Callers, including the keyring test program, should then read and store the password without repeating the limit.

Today SettingsStore holds KeyringAnswers, LoadKeyringPassword and StoreKeyringPassword. Each one builds a platform::SecretStore with a timeLimit it is handed. So the tool passes kInteractiveTimeLimit, the form keeps a KeyringTimeLimit() that switches on unattended_, StorePassword threads its limit through twice, and this test child passes 1500 ms directly. The settings store also pulls in MailReception and SecretStore only for AccountOf and the three keyring functions. I will move all of this into an app::KeyringPassword object, built once with its limit, with Answers, Load and Store methods. The form can then hold one member that defaults to the interactive limit and switch it to the unattended limit in its constructor. That is better than keeping a limit helper beside free functions.

The rules must carry over unchanged. Load leaves a password that is in the file and is neither empty nor the placeholder. Store refuses the placeholder. kPasswordPlaceholder probably moves with the rest, and SettingsStore.h can include the new header. This test should still print the password loaded through the keyring within 1500 ms, the same as before.